The airway and lookup candidate state is shared by every plan unit. That state is the candidate list itself, the "from", selected and found indexes, the current page and the airway label. When one unit loads an airway or moves its selection, it overwrites what another unit was in the middle of editing. The GNS airway page can then show a label, page or selection that belongs to a different unit. Each unit should keep its own candidate list and airway state, so editing on one never disturbs another. Single-unit behaviour must stay exactly as it is today.

Right now the airway loader writes into a handful of globals. Those are `candidate_list`, `candidate_from_index`, `candidate_selected_index`, `candidate_found_index`, `candidate_page` and `airway_label`. `load_airway_at` empties the list and zeroes the from and selected indexes. It appends up to the table's capacity and counts the rest as left out. When the joined-at waypoint matches, it sets the three indexes to that row and the page to `(index + kEntriesPerPage - 1) / kEntriesPerPage`. Finally it sets the label to the airway name, or the name with " (N/A)" when the file never lists it. The GNS airway page reads and writes the same globals. `gns_open_airway_page` seeds its selection and page from them, `gns_enter_airway` clears the selected and from indexes afterwards, and the page draws `airway_label`.

The cause of the bug is plain: there is one copy of this state and several plan units. Whichever unit touched it last owns it. I want the state grouped into a single record with `records`, `from_index`, `selected_index`, `found_index`, `page` and `airway_label`. There should be one record per `PlanUnit`, picked through an accessor that defaults to `editing_unit()`. `candidate_list()` then becomes a call rather than an object. It probably hands back the current unit's records; I need to confirm that is how it resolves.

I could instead save and restore the globals whenever the editing unit switches. But every path that changes the unit would need to remember to do that, and a missed one brings the bug straight back. I could also pass the unit explicitly through `load_airway`, `find_candidate_index`, `select_candidate` and the GNS page functions. That touches every signature, although the unit is already implied by what is being edited. An accessor keyed on the editing unit keeps call sites almost unchanged. It still leaves an overload taking an explicit `PlanUnit` for code that must name one. Inside `load_airway_at` I take the reference once as `list` rather than calling the accessor on every line. That way one load cannot straddle two units.

Some behaviour has to carry over exactly. The found index and page are left alone when the current waypoint is not found. A test sets them to 9 and 4 and expects them kept, while from and selected go to 0. A missing airway file empties the list but keeps the previous label. The 250-fix limit must still hold: `stored()` reports 251 because slot 0 is part of the table, and a waypoint past the limit gives from index 0. Lowercase idents still do not match in `find_candidate_index`. A cursor beyond the plan's last entry, even one sitting on a stale slot, still names no waypoint.

Other code has to move with this. The GNS airway page's `line_key`, `gns_open_airway_page`, `gns_enter_airway` and the draw routine all need to go through the accessor. So do `select_candidate` and `find_candidate_index`, and the example-route tests that read `candidate_list[...]` and the index globals. There may be other readers of these names, probably lookup and `candidate_count`. A build without the old globals will point every one of them out.

The existing airway tests should keep their assertions and read through the new accessors, since they run in the default editing unit. Passing unchanged pins the single-unit behaviour: the indexes, page, label and coordinates for J1 joined at BBBBB, the "(N/A)" label for Q99, the paging at F17 and the kept label on a missing file. A further test is still worth writing. It would load an airway under one unit, switch the editing unit, load another, and check that the first unit's list, indexes and label are untouched.